The wave-colour odd/even group is spelled inconsistently across the code. The selection flags use `Bsds` (for example `bolSltBsds`, `XiazhuBsds`), while the labels, mark arrays, enum value and checkbox use `BsDS` or `BsDs`. Please unify the spelling so the names match and are easier to follow.

Right now the same six-item group, red/blue/green crossed with odd/even, has several spellings. `Selection::bolSltBsds` and the exposure's `XiazhuBsds` use `Bsds`. The figure field `ResultFigures::lblBsDS`, the mark array `marks.lblBsDS`, the label array `ui_.lblBsDS`, the enum value `BoardItem::BsDs` and `KindBox::BsDs`, the checkbox `chkBsDs` and the input array `txtInBsDS` each use something else. That makes search and pairing error-prone. I'm settling on `Bsds` because the selection and stake data already use it, so fewer names have to move.

This is a pure rename, so every reference has to follow: the struct members, both enums, the `itemNames`/`itemFlags`/`itemMarks` switches, `wireBoard`, `showFigures`, `showSelection`, `kindBox`, `clearFigures`, `resultFigures`, and the tests. The object-name strings "lblBsDS" and "chkBsDs" stay as they are. They are probably looked up at runtime, so they are not identifiers to rename. Behaviour must not change. The existing exposure and board tests keep their assertions and expected texts, such as "00" for an empty book and "7" at index 6, and only use the new names.